When a log event is boxed into a reflective value, it carries no registered type. Condition functions look up their event argument by type name, so they cannot find the event. The event type should be registered under the name that method lookup expects.

Right now the library registration describes time sources, line endings, exceptions and the configuration-item interface, but not LogEventInfo itself. A boxed LogEventInfo therefore probably resolves to no registered type, or to nothing useful. Condition methods identify their event parameter by comparing the argument's type full name against MethodFactory::kLogEventTypeName. That comparison can't succeed unless the class is in the registry. The fix is to describe LogEventInfo as a class with Platform::Object as its base. I'll do this in its own DescribeEvents step, called from RegisterLibrary alongside the other groups, so registration stays grouped by concern. The name I register must match kLogEventTypeName exactly. I'll use "Inkwell.LogEventInfo" and should confirm that the constant holds that string.

A test should call RegisterLibrary, box a null event created with CreateNullEvent, and check two things: that GetType is not null, and that its FullName equals kLogEventTypeName. Then the registered name and the lookup constant can't drift apart.

The shared config-item test helper also needs a look. It currently passes a placeholder ServiceRepository, and its comment says the scanner never asks for services. That may no longer hold once event-aware method factories are in play. Giving it a real repository from ServiceRepositoryInternal::Create is the cautious choice.